Every integer argument passed to a call is first formatted as decimal text on the string stack. This happens even when the callee is a script function that only wants the number back. That is wasted work on a hot path. Integer arguments to script functions should skip the text formatting. Commands, methods, traced calls and anything else that reads argument texts must still see exactly the same strings as today, including edge values such as the minimum 32-bit integer.

Today FOP_INT_ARG calls setIntText and then pushArgument. FOP_FLOAT_ARG calls setFloatText and pushes, so a whole float such as 3*2 also gets formatted. The call site always uses takeArguments, and that hands out text pointers. A script function probably reads the number tag anyway, so the formatting is wasted. My plan is to push an integer argument with a pending tag: kPendingText plus the value's 32 bits, with twelve bytes reserved, enough for "-2147483648" plus its terminator. The text is written lazily. takeArguments fills in the text for pending slots and rewrites their tags to plain integers. A new takeNumericArguments leaves them as they are, and callers read the low 32 bits. I use the numeric path only when the bound call is CALL_FUNCTION to a NamespaceEntry::ScriptFunction and tracing is off, because a trace prints the texts. Everything else keeps the texts.

Edge cases are negative values and INT_MIN, non-whole floats (2.5, which still take the float text path), and large whole floats like 1e6. A whole float's text is an integer's text, so 3*2 arriving as 6 is the intent. Whatever reads the tags in the callee needs checking so it masks the low 32 bits. The test should compare script-function results against commands and methods (%o.m, SimSet getObject with a computed index) and cover INT_MIN.